The terrain manager, which loads, edits and saves maps, reaches straight into the game's unit manager and effect manager singletons. It does so to preload creature files, refresh unit heights after placing a collidable static, create and end scene effects, and read effect placement when saving. Because of this, anything that builds only the map code, such as the map-loading fuzz harness, has to fake those managers and their effect-node methods. The map code should reach the rest of the game through a narrow, optional seam, so it can be built and run with no game layer above it.

Right now the map code calls CGAUnitManager::getSingletonPtr() in two places. One is CreateStatic, which calls RefreshUnitHeights after placing a static that has collision. The other is LoadMap, which preloads the mob_ and npc_ unit files. AddSceneEffect gets the effect manager, creates a CGAEffectNode and keeps the raw pointer in a map keyed by node name. RemoveSceneEffect checks IsLive and then sets the lifetime to zero. SaveMap reads the name, position, scale and orientation straight off the node, and BuildSceneObjects sets scale and orientation on it. That is why the fuzz harness needs null singletons and stubbed CGAEffectNode methods. The map code holding CGAEffectNode pointers also couples it to effect lifetime: the pointer can go stale once the effect manager ends the effect, which is why IsLive is checked everywhere.

I will give the terrain manager one optional MapWorld pointer, set through SetMapWorld and null by default. It is the only path to the game. Scene effects become plain node names held in a std::set. AddSceneEffect returns the node name, or an empty string when nothing was made. RemoveSceneEffect erases the name and asks the world to end the effect. SaveMap asks the world to find the effect's placement, and skips any effect it can no longer find. That check takes over from IsLive. Every call but the one in BuildSceneObjects guards on mWorld being null.

One edge case matters. BuildSceneObjects calls mWorld->PlaceSceneEffect only when the returned name is non-empty, and a non-empty name can only come from a world that exists, so that call is safe without a separate null check. The save and load files need the same include changes. The harness stubs can go. The game side must implement the world interface and install it, probably from the view setup. Tests should check three things: loading a map with no world makes no effects and does not crash; removing an effect that is not tracked does nothing; and saving leaves out effects the world no longer reports.